The device manager never lists DirectSound output devices. Its enumeration step only notes that the driver is not part of the build yet. As a result, a machine without an ASIO driver reports no default device (0), and only the WinMidi and MME devices show up. DirectSound outputs should be listed after the MIDI device and before the MME devices, and the first of them should become the default when no ASIO device claimed that role. The manager tests should reflect the new ordering and default.

DeviceManager::enumerate has a numbered step 3 for DirectSound, but it is only a comment. So ids go WinMidi first, then MME, and defaultDevice stays 0 unless ASIO sets it. Now that the DirectSound driver exists, step 3 should ask it to enumerate its output devices into a vector, give each one an id through addDevice, and make the first one the default only if defaultDevice is still 0. That keeps the rule that ASIO wins and MME never becomes the default. The primary-driver entry with a null GUID is skipped inside the driver's enumeration callback, so the manager doesn't need to filter it out.

In the test file, IdsAreSequentialFromOneInEnumerationOrder currently expects a default of 0. That no longer holds on a machine with no ASIO driver. The test should include the DirectSound header and require at least two devices. It should expect the default id to be 2, because WinMidi takes id 1. It should also check that devices[1] is a DirectSoundDevice, using dynamic_cast. Updating the comment describing the order is part of the same fix. The remaining checks stay as they are: ids count up from one, the MIDI list is {1}, and feed devices are added afterward.